The heap-wipe test for DecodeData builds its engine by hand. It checks that the library is loaded, creates a temporary folder it never uses, and sets five crypto parameters by number. The other host tests already share a fixture that does this. The test should use that shared setup so that parameter changes are made in one place. It should still skip where the sanitizer's heap cannot be scanned, and it should still tear down its engine before the final heap check.

Today MproWipe is a plain TEST. It skips under CX_TEST_NO_HEAP_SCAN and asserts Hub().Lib is non-null. It creates an unused cxtest::TTempFolder. It then calls Hub().InitCryptoEngine(kType) and sets parameters 1, 2, 3, 25 and 26 through a local lambda, pointing them at self.pem, certs, keys, ca and crl under the user dir. This copies setup that MproHubTest probably already offers through UserEngine, which takes the certificate path, the key dir and the TUserDirs.

I'll make MproWipe a subclass of MproHubTest and move the skip into SetUp, so the test skips before any setup work. The library check can go, presumably because the fixture covers it, though I still need to confirm that. The engine then comes from UserEngine(u.dir / "self.pem", u.dir / "keys", u). I'd rather reuse the fixture than add a second helper, because a helper local to this file would drift from the one the other host tests use. I should check that UserEngine sets the same certs, ca and crl parameters the hand-written code did. Otherwise the decode could behave differently.

One edge case matters. The test calls DoneCryptoEngine itself and then checks that TagsInHeap() is 0. The fixture probably tracks its engines in engines_ and frees them at teardown, which would free this engine a second time. So after DoneCryptoEngine I clear engines_. The test must still show zero tags at all three points: before decoding, after the host wipes its buffer, and after ClearCash plus DoneCryptoEngine.